When a frame holds more separate groups of the tracked colour than the 16-bit mask can number, labelling keeps only the first 65534 groups in raster order and turns the rest into background. A noisy frame with many small specks above the real mark therefore loses the mark, and tracking fails. Over the limit, the groups most likely to be chosen, those with the longest bounding-box diagonals, should keep their numbers, with earlier groups winning ties. The tracker should also report how many groups it found in total, even when some are dropped.

Today `CRunLabeller` builds runs row by row in `AddRow`, joins them to the row above with a union-find in `JoinWithRowAbove`, and numbers roots in raster order in `Finish`. With `maxLabels` as the cap, any group whose first pixel comes after the 65534th group's first pixel becomes 0. The cap is fine, but the choice of which groups survive is purely positional. Isolated specks near the top of the frame use up every label before a large blob lower down is reached. Specks are never useful to selection, because a box with zero width or height cannot be chosen.

I need the total group count before `Finish`, so I keep a running `Groups` counter. Each new run adds one. When a run attaches to a root above, its own group disappears, so that subtracts one. Each merge of two distinct roots during the join also subtracts one. `Begin` resets the counter. `Finish` then calls a new step, `KeepLongestGroups`, only when `Groups > maxLabels`. The normal path stays untouched, and that also guarantees there are more groups than `keep`.

That step makes one pass in raster order. Parents always point to smaller indices, so a run's parent is either its root or already points at the root. I can therefore flatten the tree and grow each group's box in the same pass. While the pass runs, a root temporarily stores `-(group+1)` as an index into `Boxes`. I rank groups with a counting sort on the score, not with a comparison sort. The score comes from `DiagonalScore` on the box's width and height, and it stays below `width + height`, so a `width + height + 1` histogram is enough and the cost stays linear. I then walk down from the top score until `keep` is reached. At the threshold score, groups are admitted in index order, and that order is raster order of the first pixel, which gives the tie-break. Degenerate boxes score 0, so they go first. Kept roots point to themselves and dropped roots get -1.

In `Finish`, a run whose parent is negative is a dropped root and gets label 0. A non-root run still reads `parent[p]`. By then the root has already been rewritten to its final label, which is 0 if the root was dropped. Numbering is still assigned in raster order, so kept labels stay ordered by first pixel. `Reserve` has to size `Boxes` for the worst case. Separate 8-connected groups are at least a pixel apart both ways, so that is `ceil(h/2)*ceil(w/2)`. It also sizes `ScoreCounts`, both through `CheckedProduct`.

Other code has to follow. The labeller header needs the new members, capacities and a `GroupCount` accessor. `CColorTracker` stores the count after `Finish` and exposes `GroupCount()`. The `LabelComponents` comment has to describe the new rule. Since all isolated pixels score alike, the old test where every group is a single pixel should still keep the first 65534.

Tests should pin down several cases. A 2×2 block placed after many isolated pixels must keep a label (65534) with count 4. A horizontal line must be dropped. The last isolated pixel that keeps a label must move back by one. A tracking test should place a grid of specks above a 20×20 mark and check three things: the chosen blob's box is the mark's, `RegionCount` equals `MaxLabels`, and `GroupCount` equals all specks plus one.